When an animated row update shrinks the table, the rows that move up snap into place and the rows that come into view appear at once. They should slide and fade in like other animated updates. The model frames must still be final immediately.

In applyUpdates, after the sections are loaded and laid out, updateContentSize runs before the animated branch. Changing the content size probably makes the scroll view report a new visible area, and visibleAreaDidChange then tiles right away. That places rows at their new frames and brings new cells in without any animation. By the time the animated tile runs, there is nothing left to animate. So the fifth row is already in place, and rows 11 and 12 are already fully shown.

I could reorder the steps so the content size changes after the animated tile. But the tile probably depends on the new content size and on areaToShow. Instead, I will add a holdTiling_ flag. It is set only around updateContentSize, and visibleAreaDidChange returns early while it is set. The non-animated path still tiles explicitly, so it is unaffected.

The test should check that the moved row is animating and that its frame is already final. It should also check that newly visible row 11 has a final alpha of 1 and is animating. Only those new rows should be asked from the data source.